When a reader gets a new data file (via "Create file" or when a new reader is found on the bus), the folder watch can react to that self-made file as if it were an outside change. It can also swallow a real earlier change. Creating a reader's file should be invisible to the watch and leave unrelated folder events intact.

Today btnNewVTDClick appends the reader row, sets IgnoreNextFolderEvent, calls CreateNewTable and then SaveParamsToTable, all inline. Nothing delivers folder changes that are already pending before the flag is set, so an earlier outside event can be the one that gets ignored. Nothing delivers the creation's own notification right after the file is written either, so the flag can linger and eat a later unrelated event. moveCurrentFile has the same shape and gets the same treatment: deliver pending changes before setting the flag, and deliver again after the move.

I'm moving the whole sequence into ReaderValueStore as AddReaderWithNewFile, so a second caller (a reader newly found on the bus) can share it. It delivers pending changes before setting the flag and clears the flag when the table isn't created. CreateNewTable itself delivers folder changes after saving. The header now needs Table.h for RecordValues. Tests should check that an outside change made just before creation still reaches the watch. They should also check that the creation itself is not reported, and that a failed creation leaves the flag cleared.